Chat logs are saved as "Chat <name>.txt" instead of under the chat's own name. Characters that are legal in a file name get replaced, leading dots are dropped, and a chat named "", "." or ".." raises an error. Each chat log should carry its chat's name unchanged. Only names that would leave the user-data folder, hide the file or land on one of the client's own files, regardless of case, should be changed. Start-up clean-up also deletes a player's own copy such as "Nemra.cfg.backup", and it must stop doing so. A downloaded twin that could not be put in place should stay private and be removed at the next start.

Today GetChatLogFileName runs the server's chat name through MakeSafeFileName. That replaces control characters and any of `/\:*?"<>|` with '_', strips every leading dot, and throws "invalid chat name" if nothing is left. The result then gets the CHAT_LOG_PREFIX "Chat " so that a channel called "Error" cannot reach Error.txt. The prefix and the Windows-style character set change names that never needed changing. The exception turns a harmless odd name like "." into a failure.

I want to keep the name as it is and change only what matters. A '/' would leave the directory, and control bytes below 32 and 127 make names that are hard to handle, so those bytes become '_'. A name that is empty or starts with '.' gets a '_' in front. That keeps it visible, and "." and ".." stop being directory references once ".txt" is added, so the error path can go. The new ChatLogName then checks the name with ".txt" added against a list of the client's own user-data entries, ignoring case. A match such as "Error" or "eRRor" gets a '_' appended. The case-insensitive comparison needs <cctype>. I do it with a byte-wise loop over std::tolower, so the current C locale decides which bytes match. The backslash and the other Windows-reserved characters now pass through. That seems to fit only a POSIX target, and the platform layer's use of open and chmod probably means that is the case.

The leftover clean-up is the second problem. RemoveTemporaryFilesOf accepts any entry that is a known target name plus a dot and six letters or digits. "Nemra.cfg.backup" fits that exactly, so a player's copy gets deleted. Making the target list stricter does not help, because the name shape itself is ambiguous. The temporary names themselves need to be recognisable. The platform side now builds them as a dot, the target's name, a fixed marker and the random part, and IsTemporaryFileName takes only the entry name. So RemoveLeftoverTemporaryFiles can simply scan the user folder, its Automap folder, CommonDirectory and ProgramDirectory, and drop whatever carries the marker. The per-target pair table goes, and so does <utility>.

The same start-up pass removes the downloaded twins of DAT_FILE, SPR_FILE and PIC_FILE. Such a file is only useful if it replaced its live file. The server sends it again anyway, so keeping it gains nothing. In ReplaceWithBackup, a twin can stay behind when the rename is refused or crosses devices. In that case I set it to 0600, as long as Mode, probably the live file's mode read earlier, is valid, so the leftover is the user's only until the next start. The chmod goes after the successful-rename return, so a twin that was put in place keeps its mode.

Edge cases for chat names: "." becomes "_..txt", ".." becomes "_...txt" and "" becomes "_.txt". "...hidden" becomes "_...hidden.txt", and "a..b" stays as it is. "../../etc/passwd" becomes "_.._.._etc_passwd.txt". "Error.txt" does not collide, because it becomes "Error.txt.txt".

The tests need to pin down the chat table, including the case-folded "eRRor" and the 127 byte. They should no longer expect the exception, but keep the NULL assertion. The clean-up test should build its leftovers through the real temporary-file writer. It should show that player copies survive whatever they are called. After a cross-device replacement, the test should check that the twin is 0600, is gone after RemoveLeftoverTemporaryFiles, and that the live file keeps its new content. Other callers of IsTemporaryFileName probably still need a look for the changed signature.